Building the list of highlighted individuals for a highlight column walks the whole collection and ignores the Cancel button in the wait dialog. Pressing Cancel should stop the walk promptly and leave no half-built list behind, so that an incomplete result is never shown as complete.

Today WColHLIterator::Build loops from 1 to ViewCount. It publishes progress and pumps messages every kPumpEvery items, and it appends each individual that group_.IsHighlighted accepts. Nothing ever checks for Cancel. I want it to look at a CancelPoll on each pass, stop the loop once the poll reports a cancel, and skip the append on the pass where the cancel is seen. I keep the result in a cancelled_ member so callers can tell a stopped build from a finished one. IsHighlighted may itself run nested walks that see the Cancel before my poll does. So after the loop I also check WorkCancelled(). This follows what the attribute array fill and the islands code do.

On cancel, I call Reset() to drop the partial IDs and group_.Prepare() to put the group back in order. EndProgress still runs on both paths. A test should press Cancel partway through and check that the build is marked cancelled and the ID list is empty. It should also check that a build with no cancel still gives the full list, and that a Cancel flag left over from an earlier dialog does not stop a later build.